The test fixture that runs the real program sets up its own private session bus by hand. It starts dbus-daemon, reads the address, opens a named connection and tears it all down itself. A new test needs the same kind of bus for a program that a command starts in a fresh home, and copying this setup into a second fixture is not wanted. Programs started by a command run detached, and they can outlive the test and answer the next one. Both fixtures should get a private bus the same way, and any program left owning the automation service name should end with the test.

RunningProgramTest in AutomationTests gives each test its own bus today. SetUp starts dbus-daemon with --session, --nofork and --print-address=1, and skips if the daemon does not start or never prints a line. It then copies the system environment, puts the printed address into DBUS_SESSION_BUS_ADDRESS, and opens a QDBusConnection under a name built from the fixture's pointer. TearDown kills both the program and the daemon and disconnects that named connection. waitUntilProgramAnswers asks the daemon interface for servicePid of AutomationService::serviceName and compares it with the pid of the program the fixture started.

The new command-line test needs the same things from a bus: a daemon of its own, its address for the children's environment, and the pid that owns the service name. It also has a different problem. There the command line starts the program itself, detached, through the launcher. The fixture holds no QProcess for that program, so it cannot kill it in TearDown, and that program would keep running after the test. A second hand-written copy of the daemon code would repeat all of this and still leave that case open.

So I am moving the bus into one object in testsupport, a PrivateSessionBus, which both fixtures hold as a member. It starts the daemon and reports isRunning(), gives address() for the environment, and answers ownerPid() for a name. It also takes killOwnersAtEnd() with a list of names, so that whatever process owns AutomationService::serviceName when the bus goes away is killed with it. This covers the detached program, which a per-fixture QProcess could never reach. Keeping the lookup inside the helper also lets the fixture drop its own QDBusConnection, the connection name built from the pointer, and the disconnect in TearDown.

In this fixture, SetUp still skips when there is no daemon, with a message that now names the missing dbus-daemon. It registers the service name to be killed at the end and inserts the address into the environment. The environment becomes a member that starts from the system environment, so the children still get this process's variables plus the private bus. TearDown now only kills `running` if it is still running; the bus helper's destructor probably shuts down the daemon and the listed owners. The bus is declared before `running`, so it is destroyed after the program's QProcess. I also set the process environment on `running` before setting its program, though the order should not matter to QProcess.

waitUntilProgramAnswers becomes a comparison of bus.ownerPid(serviceName) with running.processId(), still waiting up to 60 seconds. The new fresh-home test expects ownerPid to be 0 when nobody owns the name, so I need to check how the helper reports a failed or empty lookup. That is the one place the old code checked reply validity explicitly.

For tests, the existing RunningProgramTest cases should pass unchanged on the new fixture, and still skip cleanly where dbus-daemon is missing. The new FreshHomeProgramTest pins down the new behaviour. After --help or an unknown command no program owns the name. After `list` one does, and that owner is killed when the test ends, so no program is left to answer a later test on another bus.